Every cart test builds its own small set of products through a helper, and each one asks for a slightly different catalogue. That makes the tests longer than they need to be, and a reader has to piece the products together from scattered calls. I want a single fixed catalogue of products that exists before every test, and tests that simply use it. The data-driven row loaders and the helper that stores a document should also be shorter and easier to read. The tests must still check the same behaviour and pass as before.

Today `addProduct` inserts one row into `barang`, always with a discount of 100, a cost price of 7250.9 and 5 in stock. The code, price and optional tier text are passed in. `totals` adds product 1 at price 1. `storing` and `stockCostAndNumbers` add product 1 at 8000. The entry-row test adds 12, 120 and 6 (the last with the tier text "abc", which has no "|"). The barcode test adds 12, 7 with `tiers10`, and 9 at 1000000000101. Each `_data` slot is a four-line function that only calls `addRows` with a file name.

I will move all the inserts into `init`: one loop over six space-separated descriptions (1 at 8000, 12, 120, 6 with "abc", 7 with `tiers10`, 9), split on spaces, with `f.value(2)` as the tier text. That gives a null string when there is none, which matches the old default argument. I considered keeping `addProduct` and calling it six times from `init`. The loop is shorter, and nothing else would use the helper. Because `tiers10` is appended to a description that is split on spaces, I need to confirm it contains no space. If it did, the tier text would be cut off, and the barcode test's expected `line(purchase, 0)` would catch that.

Having several products in `barang` changes some queries. `row` returns a single scalar. So "stock||'|'||hpp from barang" and the "(select count(*) from itempenjualan) || stock from barang" check in `storing` would read whichever row comes first. Each of them needs `where kode='1'` so it reads only the product that was stored. `stockCostAndNumbers` expects -2|7250.9 after selling 7 from a stock of 5, and then 12|7200 after buying 10 and 4. Those values must still come from product 1 alone.

There is one real difference in the data. `totals` used to see product 1 priced at 1 and will now see it at 8000. I believe the test sets each line's amount itself after `takeCode("1")`, so the list price should not matter. I still need to confirm that against `cart-totals.tsv` before trusting it. The entry-row and barcode tests will now also see products they never used, such as 1 in the entry-row test. Their lookups of "12", "6", "7" and "9" are full codes, and the comment "12 before 120" already covers the prefix case, so I expect no change. I also need to check that no `setUp` script in `storing.tsv` inserts a product with one of these codes, because that would now collide.

I will also tidy the smaller parts. The class declaration moves below the anonymous namespace, so the `_data` slots can be written inline as one-line `addRows` calls. In `store`, the party code is currently a nested ternary; I will split the "00000"/"00001" choice into its own variable. The note about product 6's tier text moves onto the line that builds the `Cart` in the entry-row test.

The tests themselves are what verify this. Every existing expectation should hold unchanged: the tier discounts, the totals, the entry-row and barcode sequences, each `storing` row with its "05" stock-and-count check on failure, and the number sequence across JL, BL and PI. Nothing new needs to be asserted. The change is right only if the whole suite still passes against the shared catalogue.